When a burn-record alert is open and it carries its own tip, the status tip always shows that text in the "failed" style, whatever state it describes. For example, the "database busy, retrying" tip, which normally has its own style, turns red for as long as the alert is open. The tip should keep the style it had while the alert is showing.

Today showBurnAlert and showSetAsideAlert take only a tip string, which is kept in alertTip. When openAlerts is above zero, showStateTip shows either the general "请处理警告后点击确定" message or alertTip, and both use the failed class. In storeBurnRecords I pass stateTipText as the tip, so the alert repeats the current state tip. Its stateTipClass is lost, though, and the operator sees a failure style for a state that may only be a retry in progress. I could try to work out the class again from the text, but that is fragile. Instead I'll carry the class with the text. Both alert functions get a tipClass parameter that defaults to empty, and a new alertTipClass member is stored next to alertTip. Both are set only when a tip is given, so a later alert without a tip does not replace one half of the pair. The general message stays in the failed style. The destroyed handler clears only alertTip, and that is enough, because the class is read only when the tip is non-empty.

The header needs the matching declarations, and the storeBurnRecords call sites should pass stateTipClass. A test should open a burn alert while the state tip has a non-failed class, such as a held database. It should then check that the tip keeps both its text and its class until the alert is acknowledged, and that the general message still shows in the failed style when no tip was given.